The follow-new-entries feature decides whether to keep following or to pause after the operator moves, and today it does this in two places that each repeat the same rule. The rule should live in one place, so that cursor moves and user scrolling stay consistent and a future change to one cannot silently diverge from the other.

In the FollowNewEntries constructor, two lambdas are connected to TrafficView signals. One handles CurrentMoved and the other ScrolledByUser. They have identical bodies: return early if on_ is false, call Resume() if the view is at the end, otherwise call Pause(). The only difference is the test. CurrentMoved uses view_.CurrentIsLast() and ScrolledByUser uses view_.AtEnd(). Because the logic is duplicated, the two paths can drift apart. The constructor is also harder to read than it needs to be.

I'll add a private member function that takes an "at end" bool and holds the shared logic: the on_ guard and the Resume/Pause choice. It gets declared in the header next to Pause and Resume, with a short comment. Each connection then shrinks to a one-line lambda that passes its own end test. I'm not merging the two end tests into one, because "current row is last" and "scrolled to the end" are different questions. Passing the test in as a bool keeps them separate. The Cleared handler has different behaviour (it only resumes), so it stays as it is. Behaviour should not change. A test should confirm that while following is on, moving the current row off the last row pauses, moving back resumes, the same holds for user scrolling, and nothing happens when following is off.